The two selector-bounding tests in the page test file each repeat the same steps by hand. They read a seed from the HTML seed directory, load the page, lay it out in a 400 by 300 pane, read the selector work and text, draw it on a canvas, and check for red in the top band. They also spell out the list of three hostile seeds twice. This makes the tests hard to read, and any future test in this area would copy the same steps again. I'd like the tests to read as plain statements about what each page shows and costs, with no change to what they check.

Right now `SelectorMatchingIsBoundedAndTheRestOfTheStyleApplies` reads each seed with an inline `std::ifstream` from `PV_HTML_SEEDS`. It wraps the bytes in a red `b` rule with a large `MMMM`, then builds a `pvhtml::Page`, loads it at "/data/home.htm", and lays it out at 400 by 300. It asserts `SelectorWork()` is at most `kMaxSelectorWork` and that "deep text" is in `Text()`. Finally it draws the same HTML on a `Canvas` and expects reddish pixels in `CRect(0, 0, 400, 100)`. `LongSelectorsCostLittleAndLeaveTheAllowanceForLaterRules` does the same thing twice more. It has its own local `seed` lambda for reading files, a seed loop that expects less than half the allowance, and a final block with twenty long rules over 200 nested divs that expects exactly `kMaxSelectorWork`. The seed names sit in two separate brace lists.

Nothing here is broken. The problem is duplication. The load, layout, measure and draw sequence is written three times, and the file-reading code twice, once inline and once as a lambda. That hides what each case is actually asserting. It also means a later change, such as a different pane size or load path, would have to be made in every copy, and one could easily be missed.

I'll put three things in an anonymous namespace. `HtmlSeed` reads a seed file in binary. `Show` runs one page through the pane and returns a small `Shown` struct holding the selector work, the text, and whether red appears in the top 100 rows. `kHostileSelectorSeeds` holds the three names. I prefer returning a plain struct over writing a fixture method or a helper that asserts. Each test keeps its own expectations, and those differ: one uses `EXPECT_LE`, one uses `EXPECT_LT` against half, and one uses `EXPECT_EQ`. Only some of them check the text. A helper that asserts would either blur those differences or need flags. `Show` takes the HTML by const reference and uses it both for the page and for the canvas, as the current code does, so both views see identical input. That includes the final case, where I append "deep text" inside the call.

There are a few edge cases. The first test keeps `ASSERT_FALSE(bytes.empty())` so that a missing seed file fails loudly instead of quietly testing an empty page. The second test never had that guard, and I leave it as it is rather than widen its checks. The ad hoc combinator check after the first loop draws a different page, and I keep it as a direct `Canvas` use. `SCOPED_TRACE` stays inside each loop so a failure still names its seed. Changing the loop variable from `name` to `seed` is fine now that the lambda called `seed` is gone. The order of concatenation in the second test is kept: the seed comes first, then the later style and the positioned `b`. That ordering matters, because the whole point is that the later rule still gets its allowance.

Both tests rely on the `<fstream>` and `<iterator>` includes already in use, so the includes need no change. The `Canvas`, `CRect` and `reddish` helpers must be declared before this new namespace in the file. They are already used by an earlier test, so that should hold, but I'll confirm it compiles.

The tests should still pin down exactly what they do today. For every hostile seed, selector work stays within the allowance, the deep text remains, and a simple rule still colours the top band. When the seed comes before a later rule, the work is under half the allowance and the later rule applies. The twenty-rule page uses the full allowance and still shows its text and the red. No thresholds move.